The monitoring output's stream setup works out its buffering margin the same way twice: once for the target delay and once for the limit. It also uses a braced one-line return where the rest of the function does not. This is a tidy-up with no change in behaviour. The margin should be derived once so the target and the limit cannot drift apart, and the style should be made consistent.

In connectStream, PulseMonitorOutput sets m_targetBytes to m_blockBytes plus the margin. The margin is pa_usec_to_bytes(kMarginUs, &spec) rounded down to whole frames by dividing by m_frameBytes and multiplying back. m_limitBytes is m_targetBytes plus that same expression, written out a second time. Nothing is wrong today, but the repetition invites someone to edit one copy and not the other. I'll compute the frame-aligned margin once into a local std::size_t and add it in both places. The result is bit-for-bit the same, because the expression depends only on spec, kMarginUs and m_frameBytes. None of those changes between the two uses. tlength still comes from m_targetBytes and maxlength stays at -1.

The READY check after waitFor returns an empty QString from a braced single statement. The later checks in the same function, isReady and PA_STREAM_IS_GOOD, are written without braces, so I'll drop these braces to match. I'm also rewrapping a comment in another header with no change in meaning. There is no new behaviour to test. An existing check that the target is one block plus one frame-aligned margin, and the limit one more margin, should still hold.